`printable` only escapes the C1 controls (U+0080 to U+009F) when they appear as two-byte UTF-8 starting with 0xC2. A lone byte from 0x80 to 0x9F in a path still reaches the terminal raw, and an 8-bit terminal reads it as a control: 0x9b, for example, is CSI. Such bytes should print as \xNN, and other paths should still print unchanged.

To tell a lone 0x80–0x9F byte apart from part of a real character, `printable` has to know where each well-formed UTF-8 sequence starts and ends. This file already has that check, `utf8_sequence_length`, in its anonymous namespace for `json_string`. It returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. I don't want a second copy in the messages code, so I'm moving the function there and declaring it in the messages header. This file then includes "messages.h" and drops its local copy. Dropping it is required, not just tidy: if this file kept its own version and also saw the `swug`-level declaration, the unqualified call in `json_string` would be ambiguous. `json_string` itself should not change.

Tests should cover the following. A lone 0x9b prints as \x9b. The pair C2 85 prints as two \xNN escapes. A valid multibyte character such as é passes through untouched. A truncated 0xC2 at the end of a path does not read past the end. `json_string` output for valid and invalid UTF-8 is the same as before.